The time-conversion source in the ZRUtils namespace is formatted differently from the rest of the codebase. Small functions like Zero, FromFileTime and SetZeroTime are squeezed onto one line, while short early-return ifs are split across two lines. Other sources in the same tree are being brought to one consistent layout. This file should match that layout, with no change in behaviour, so that future diffs stay clean and reviews don't trip over formatting noise.

Right now this file mixes two styles. Tiny function bodies sit on one line with their signature: the anonymous-namespace Zero helper, SystemTimeWrapper::FromFileTime and SystemTimeWrapper::SetZeroTime. Guard statements do the opposite. The tick-range check in FileTimeToSystemTime and the self-assignment check in operator= put their single statement on a second line. The sibling sources moving to the same style do it the other way round. Function bodies always get their own braced block. A short if or while whose body is a single statement stays on the same line. So I am applying exactly that inversion here and nothing else.

This is purely about layout. The comparison against 0x7FFFFFFFFFFFFFFFull keeps its exact form. The memset in Zero and the construction from 0LL in SetZeroTime are unchanged, as is the this != &other guard. Nothing about semantics moves, so no header or caller needs touching.

I could hand-edit only the lines that look odd. Running the shared formatter configuration over the file is better, because it guarantees the result matches the other files and stays stable on later passes. The main risk is the formatter reflowing something meaningful, so I will check that only whitespace and line breaks differ. There is no new behaviour to pin down. The existing calendar and file-time tests should simply keep passing, which confirms the conversion still works after the reformat.